After a confirmed factory reset, the undo history still holds edits made against the device's old state, so Undo could push stale values back to a freshly reset unit. A confirmed reset should clear the undo history and tell the user this happened. A refused reset should keep the history.

Today the factory reset flow asks a question through kFactoryResetEn. On yes, it sends the FactoryReset system write. The editor's undo stack is left alone, so kUndo stays enabled after the device has dropped everything. On no, nothing should change, and that includes the history. I want the reset path to clear history only after a confirmed answer. It also needs a visible note, "Undo history cleared". The view has no status line yet, so I'll keep a status_ string. I'll expose it as StatusText() for tests and paint it after the preset name in the header. With the extra text the header can overflow its 226-pixel box, so it should be elided at the right.

The test should make a gain edit while the refusal is in effect and check that Undo is enabled. Then it answers yes, waits for the reset frame, and checks that Undo is disabled and the status text matches. The existing check that exactly one reset write goes out still holds. The FileLoad step label wording changes in the same pass, to "preset load" / "音效调用". I'll update its history test to match.